Asking for a unit number outside 1 to 10 quietly gets unit 1's row of labels, so a stray unit number can write over unit 1's display. An out-of-range unit should reach no real row. The Ctrl+X exit shortcut's behaviour should also be documented.

Form1::UnitRow keeps an eleven-slot table whose first slot repeats &Label13, so that unit u indexes it directly. Any unit below 1 or above 10 is bent to index 1 and gets Label13, the real row of unit 1. A caller with a bad unit number therefore sets captions on unit 1's labels, and nothing shows that anything went wrong. I want a ten-slot table indexed by unit - 1, so the padding slot goes. Out-of-range units should get a member ControlArray<VbLabel>, NoUnitRow, that holds no labels. Asserting or throwing is the other choice, but a handler that takes a unit number from the unit should not bring the window down.

I still need to check what ControlArray's operator() does when an index is missing. Callers write UnitRow(u)(k)->SetCaption(...), so an empty array has to give something harmless to call. I will update the header comment on UnitRow to say an empty array comes back. A test should show that UnitRow(1) gives Label13 and UnitRow(10) gives Label22. It should also show that 0, 11 and negative units give an empty array and never Label13. While in BuildMenus I will add a comment to the mnuExit Ctrl+X shortcut: inside the command text box it cuts text, and elsewhere it quits.